The document model and the class-file contents still use Polish names for their parts: phrases are `frazy`, pupils are `dokumenty`, options are `opcje`, the general block is `ogolne`, and a pupil's values are `wartosci`. The methods around them are already in English, so the mix makes the code hard to read and search.

The model also keeps its own "modified" flag, which the edit layer drives and a file read clears. That flag belongs to the edit history, not to the document data.

Wanted: English names for these members, fields and accessors, and no modified flag in the document. Behaviour and file format stay exactly the same.

Right now `Document` stores its data in `frazy_`, `dokumenty_`, `opcje_` and `ogolne_`, and exposes them through accessors with the same Polish names. Its editing methods are English, though: `fillBlock`, `restoreBlock`, `setCells`, `addPhrase`, `insertPupil`, `replacePupils`. `ClassFileContents` carries `frazy`, `dokumenty` and `opcje`, and `TDok` keeps its per-phrase records in `wartosci`. So a line like `for (TDok& pupil : dokumenty_) pupil.wartosci.insert(p)` switches language mid-statement. A newcomer has to learn that "dokumenty" means pupils here, which is not obvious.

I'll rename the members to `phrases_`, `pupils_`, `options_` and `general_`, and the accessors to `phrases()`, `pupils()`, `options()` and `general()`. The `ClassFileContents` fields become `phrases`, `pupils` and `options`, and `TDok::wartosci` becomes `values`. The pupil container's own `value(i, j)` already reads through the pupil's records, so it only needs its body updated. I'm leaving the type names (`TFra`, `TDok`, `TFrazy`, `TDokumenty`, `TOpcje`, `TOgolne`) and the `wersja` field alone. Renaming those would spread into every file that declares a variable, and the real confusion comes from member names at the use sites. Keeping this to a pure rename also keeps it easy to review.

The second part is the modified flag. `Document` has `setModified`, which writes `ogolne_.zmiany`, and `takeOver` resets `zmiany` to 0. The header comment already says the flag follows the edit history and only the edit layer sets it. So the document is just a mirror of state owned elsewhere, and two sources of truth can drift. I'll drop `setModified` and the reset in `takeOver`, and fix the `takeOver` comment so it no longer promises to clear the flag. The `newDocument` comment still talks about a "flag" staying; I need to check whether that still makes sense. Whatever reads the modified state has to get it from the edit layer from now on. I still need to find every caller of `setModified` and every reader of `zmiany` through the general accessor, and probably point them at the history instead.

All the logic has to stay exactly as it is. That covers the clamping in `addPhrase` and `insertPhrase`, and the `>= count()` guards in `setCells`, `cellsHold` and `removePhrase`. It also covers `insertPupil` resizing values to the phrase count before inserting, `replacePupils` padding every incoming pupil, and `walkBlock` receiving the phrase list and pupil count. The reader still has to keep one value per phrase: it reads past extra stored values and pads missing ones. The writer and the reader must walk the same fields in the same order, so the byte layout does not change. Because `ClassFileContents` has a defaulted `operator==`, the renamed fields still take part in equality without any extra work.

Outside this file, the reader and writer, the `TDok` and pupil-container header, and the tests all need the new field names. The same goes for any window or print code that calls `frazy()`, `dokumenty()` or `ogolne()`. The compiler will catch every missed use, since the old names simply disappear. That makes the rename low-risk, but only once the whole project builds cleanly.

For tests, a save-and-read round trip through `ClassFileContents` should still come back equal, with phrases, pupils and options intact. The existing tagged-phrase test, which checks the name and behaviour phrase indices after a read, should keep passing under the new names. I'd also check that `addPhrase` and `removePhrase` keep every pupil's `values` the same length as the phrase list. Finally, a test should confirm that `takeOver` copies the version into the general block and leaves nothing else in it changed.